The test-signal synthesiser writes WAV files only as a single plain "data" chunk, or as raw samples. It cannot produce a recording the way a KiwiSDR writes it, with GPS time stamps between short data chunks. The receiver is gaining a `kiwistamps` setting that takes its start time and sample rate from those stamps. To exercise that setting we need synthetic files in that layout whose stamps are exactly consistent with the scenario's start time and true sample rate. The synthesiser should gain a `kiwistamps = 1` option that writes such files.

Right now the sample writer is built from the config and a frame count only. It writes a 36- or 46-byte header plus a single data chunk, or raw files split by frame count. It has no idea when a frame happened or what the true rate is, so it cannot date anything. The stamps in a KiwiSDR file sit in a 10-byte "kiwi" chunk before each data chunk. Each stamp carries the GPS second of the week and nanoseconds of that chunk's first frame. Producing them needs the recording's start in internal time and the true rate, meaning sr times (1 + ppm·1e-6), not the nominal rate in the header.

I'll give SampleWriter a start time and a true rate, both with defaults so existing callers keep working. writeRecording passes scenario.start and scenario.trueRate. The layout is the 36 bytes up to the end of "fmt ", then for every 512 frames (kKiwiChunkFrames) a kiwi chunk followed by a data chunk, with the last data chunk shorter. Writing chunks as I go, tracked by a written_ frame counter and a beginKiwiChunk helper, is simpler than assembling the file afterwards. Building the stamp bytes goes in a free function, kiwiChunk(start, rate, frame). That lets a test check a stamp without writing a file.

Dating works as follows. A frame's internal time is start plus frame/rate. GPS time is internal time minus 9 s, counted from 1980-01-06, then reduced to the second of the week plus nanoseconds. The solution byte is 1, followed by a zero byte. The first kiwi chunk is all zeros, as a KiwiSDR writes it, and the reader already treats that as "no stamp". Points to watch: the frame index divided by a non-integer rate must be carried in enough precision that nanoseconds don't drift, and the nanoseconds have to be split correctly across second and week boundaries. The RIFF size and each data chunk size must cover the shorter last chunk. The kiwi layout probably doesn't combine with the raw split, and that still needs a look.

Tests should check several things. The chunk sequence and sizes, including the short tail. That the first stamp is zeroed. That stamp N decodes to start plus 512·N/rate − 9 s to the nanosecond, with ppm ≠ 0. And that scanWav with stamps reads the samplebytes and values back to match.